Tests that launch the program under a virtual display share the same data folder for its run journal. When a test ends the program, the journal it leaves behind is offered to the next test, so tests affect each other. Each test should start with a clean run journal.

The test fixture builds a process environment for the program: it sets DISPLAY, removes QT_QPA_PLATFORM and selects a sine simulated waveform. It never sets XDG_DATA_HOME, so the program probably writes its run journal to the user's normal data location. When a test ends the program, it does not get the chance to clear that journal. The next test's program finds it and offers to resume it, so the outcome depends on which tests ran before, and the tester's real data folder gets written to.

I will give each fixture its own data folder by holding a QTemporaryDir as a member and pointing XDG_DATA_HOME at its path in Env. This is cheaper than deleting a journal file by name after each test, and it does not tie the fixture to where the program keeps its journal. The member is created before the setup code runs and removes the folder when the fixture is destroyed. A test should check that a program ended in one test does not bring a resume offer into the next.